The two DOS-to-Unix time conversions, unixFromDos (local time) and unixFromDosAt (explicit offset), each fill in the same broken-down time from the decoded DOS date and time, field by field. The copies can drift: they already differ on whether daylight saving is left for the library to decide. I want that field mapping written once, so that both conversions read a DOS timestamp the same way. Results for valid and invalid inputs should not change.

Both functions call civilFromDos and return nullopt when it fails. They then build a std::tm by hand: year minus 1900, month minus 1, and day, hour, minute and second copied across. unixFromDos also sets tm_isdst to -1 before calling mktime. unixFromDosAt leaves tm_isdst at zero from value-initialisation, calls ::timegm, and subtracts offsetMinutes times 60. I will move the mapping into one file-local helper in an anonymous namespace that takes a CivilTime and returns the std::tm, with tm_isdst set to -1. Giving the helper a CivilTime rather than the raw date and time words keeps the civilFromDos validity check and the early return in each caller. That check is where the two functions already agree.

The one semantic change is that the timegm path now sees tm_isdst = -1 instead of 0. timegm works in UTC and probably ignores that field, but I still need to confirm this on the platforms we build for before I call it behaviour-neutral. mktime's path is unchanged, including the -1 failure check. A test should pin that unixFromDosAt with offset 0 gives the same result for a fixed timestamp, that a non-zero offset shifts the result by exactly that many minutes, and that an invalid DOS date still yields nullopt from both functions. In the same change I am pulling the duplicated sector-reading lambda in the fuzz harnesses into a shared sectorReader in fuzz_checks.h.